In the SataIdentifyRequestMessage test, the expected hex for the first identify frame puts the 0–23 header on one packed line. That line breaks the alignment of the trailing offset comments and makes the bytes hard to map to their offsets. The layout should be readable and formatter-stable, with the expected bytes unchanged.

The expectation builds one string from adjacent literals. The first line packs four literals covering bytes 0–23. It starts with "0000001c", "11000000" and "00000000", and ends with a 12-byte zero run that carries the "// 0-23" comment. The following lines for the 512-byte length at 24 and the FIS at 28 have their comments pushed far right so they line up with that long first line. A formatter probably won't keep this hand layout. It would reflow it anyway, and the comments would end up misaligned or the line too long.

I'll put each leading literal on its own line, keep the "0-23" comment on the zero-run literal, and realign the comments for offsets 24 and 28 to a shorter column. Adjacent literals still concatenate to the same string, so the asserted 48-byte frame is identical. The other checks stay untouched: the size check against 2u, the "02" check on the second frame, and the timeout of 3. No behaviour changes. The test should still pass exactly as before, and the only risk is a dropped or mistyped literal, which I'll check by comparing the joined string.